The add-person and add-transaction forms each build their own save button ("Save", or "Update" when editing) with a hidden busy spinner, using nearly identical code. The two copies can drift apart. Both forms should get the button from one shared place, keeping each form's height.

Today AddPersonScreen::buildSaveButton and AddParsonTransactionScreen::buildSaveButton each create a QPushButton labelled "Update" or "Save" depending on edit mode. Each sets the object name "saveButton" and the pointing-hand cursor, then attaches a BusySpinner of size 22 in white and hides it. The only difference is the fixed height: 50 for the person form and 48 for the transaction form. The shared header for the forms already holds common pieces such as pickLedgerDate and DateRow, so a helper belongs there.

I'll add a free function that takes the editing flag and the height and returns the button and spinner together in a small struct. Each screen can then store both members and connect its own clicked slot. Keeping the height as a parameter preserves the existing 50 and 48 rather than forcing one value. The header only needs a forward declaration of BusySpinner. The source file has to include busy_spinner.h. A test should check that the label follows the flag, that the height is applied, and that the spinner is parented to the button and starts hidden.